The CLI tests and the host-binding tests each keep their own copy of the helper that finds the test executable's folder, and the CLI tests keep a private way of running a program with its output captured. These should be shared so that both suites use one implementation.

Right now the cli_test source defines ProgramFolder itself. It calls platform::GetModuleFileNameA into a 1024-byte buffer and keeps the text up to and including the last slash or backslash. The cli_test header also declares a RunProgram that writes stdout and stderr to files and returns the exit code. hostbind_test declares its own ProgramFolder with the same meaning. Two copies of the same logic will drift, and other suites probably want the run-and-capture helper too.

I will move both into a shared test_support header, run_program.h. Each suite's header pulls ProgramFolder in with a using-declaration, so call sites such as the one in RunProgramAt keep compiling unchanged. RunProgramAt calls test_support::RunProgram explicitly, and the CLI source no longer needs platform/module.h. The hostbind source that defines ProgramFolder, and the build files that compile the shared source, still need a look. Whatever the shared version does when the path does not fit the buffer, it should still return a folder with its trailing separator. A test should pin that the folder ends with a separator and that RunProgramAt still captures out, err and the exit code.